When a runner is set to read its result once, a second GetResult on the same output gives back nothing but still reports success. A caller cannot tell "already taken" from "the server returned no records". Two threads reading at the same time are also not ordered. The manager has the same flaw: each DoServResponse, and the callback delivery, builds a fresh holder, so a later take gets an empty holder that claims success. The result should be handed out exactly once. Any later or racing take should be refused and logged, and every take through the manager should get the same holder.

Today the generated output's GetResult goes straight to TakeResponse. With SetReadOnce on, the first read converts the reply's list entries and frees them as it goes. A second read finds nothing to append, but its return value does not say so. The settings comment admits this: a later GetResult "appends nothing". On the manager side, DoServResponse looks up the request's record and calls data->response(request) on every call. NotifyWSEvent does the same when it delivers. So a read-once request that is read twice, once by the callback and once by a caller of DoServResponse, yields a second holder built from an empty vector. SetStatus then marks it by the run's status. MakeHolder ignores the getters' return values by design, so nothing stops this.

The root issue is that "taken" is not recorded anywhere. I will give each generated output an atomic flag and have GetResult first claim the reply through a helper in the runner's reply-release code. That helper probably does an exchange on the flag and logs a refusal naming the operation. Only the winner goes on to TakeResponse. An atomic exchange settles two threads racing on the same output with no lock held across the conversion. A runner not set to read once should keep working for any number of reads, so the claim must only bite in that mode. The runner test's "kept" row pins that: its second read still returns true.

For the manager, I could make the holder fetch return null on refusal and stop there. But then the second DoServResponse would return null even though a perfectly good holder was already built. Instead, the pending record keeps the holder its first take made, guarded by its own mutex, and hands that same pointer to every later take. Both DoServResponse and NotifyWSEvent go through that one path. MakeHolder still changes: each HolderFetch returns an empty holder when the getter refuses. That covers any path that fetches outside the manager's cache.

Edge cases: a record with no response function now gets SetStatus on a null holder through DoServResponse too, as it already did through NotifyWSEvent. After UnRegister the record is gone, so DoServResponse returns null. The settings comment, the header comment of the generated output, and the MakeHolder comment all need rewording to say a later read returns false.

The host test should race two GetResult calls on one output. Exactly one should return true and get the single rule "规则", and the other should get an empty vector and false. A third read should also be refused. The log should hold the line "[3] The result of ClashRule_listClashRules was already taken: it is read once" twice. Then, through a manager subclass that keeps the request filed, two concurrent DoServResponse calls and a third should all return the same holder, with state true and one record. After UnRegister, DoServResponse should return null.